Every backup and maintenance entry point takes a bare path string, and each one has to remember on its own to resolve a symlinked database to its real file. Callers, this test program among them, should hand over the database itself, so that backups are named and placed beside the real file the same way everywhere.

Right now backupDatabase takes a QString and calls realFilePath on it, and listBackups does the same. Both use a local backupPattern regex and a backupName helper to name and recognise backups next to the resolved file. CompactDatabase, RepairDatabase, RestoreBackup and BackupBeforeImport pass strings along, so any caller that skips the resolution, or resolves it differently, can put backups in the wrong place. I am moving path resolution, folder, backup naming and backup matching into a DatabaseFile value. The functions then take that value, and listBackups simply asks isBackupName about each file in folder().

Because the signatures change, every call site has to wrap its path. Here that means the two backupDatabase calls and the frmRestoreBackup constructor in this test program. The test should still check that two backups made on the same day, a few hours apart, both appear in the restore dialog. The symlink case and the "-2" same-second suffix are probably worth pinning in the DatabaseFile tests.